`schedule history` loses executions that exist only in the scheduler's state file when that file holds a non-finite number such as NaN, which Python's JSON writer produces. Those runs should still be listed, because for a run stopped before it reported them, the state file is their only record.

Today `saved_executions` reads the scheduler state with `parse_json_input`, which is strict JSON. A `duration` written by Python as NaN makes that parse throw `Failure`. The catch then returns the empty runs list, so every saved execution disappears from history, even when only one value in it is odd. The scheduler itself tolerates NaN and Infinity, so I want to read the file the same way it does. I'll call the existing `common::parse_python_json` from `orvane/common/json_read.hpp` rather than loosen `parse_json_input`, since that function serves user input, where strictness is right. That parser probably throws something other than `Failure`, so I'll widen the catch to `std::exception`. An unreadable file still yields the empty list as before.

The CLI test should rewrite `scheduler.json` with an execution that exists only there and carries `"duration":NaN` while the history file also exists. It should then check that history grows from 3 to 4 runs and that the saved-only run sits in its place by order.